Today every login runs the shift float routine. If another operator's shift is still open on this counter, the person logging in is told to cash it up and cannot skip it. After that they must count a float. Many small shops never hand a cash drawer over this way. For them it only gets in the way.

The shop should be able to switch per-shift float counting on or off. When it is off, login goes straight to the main window. In that mode, "交班" counts the cash taken since the last cash-up on this counter, with a float of 0, and anyone may do the count. When it is on, the operator should be able to put off both the other operator's cash-up and their own float.

Right now `afterLogin` always looks for an open shift on the counter. If one belongs to someone else, it shows an information box, opens a modal `CashUpWindow` and then always returns a `ShiftStartWindow`. In `cashUpOfCounter`, when no shift is open, "交班" just reports "本机没有未交班的班次". The shift's own operator or the boss are the only people allowed to end it through "交班". None of this asks the shop whether it works this way, so the fix starts with a setting. I'll read it through `shiftCashUpOn` and write it with `writeShiftCashUp`, both in the shop options header. I'll also add a small `ShiftSettingsWindow`, registered under its own name, holding one checkbox and a Save button. Save gets `setAutoDefault(false)` so it does not act as the dialog's default button, and it reports failure with the error text.

With the setting on, `afterLogin` still does the same work, but each step can be refused. The "not cashed up" notice turns into a yes/no question, and answering no returns nothing, so the other shift stays open. In `ShiftStartWindow` I'll put focus on the float box and say in the hint that Esc puts off starting. Closing on Esc probably comes from the shared `Window` base, and I should confirm that. When "交班" finds no open shift, it now offers to start one instead of just refusing. With the setting off, `afterLogin` returns straight away, before it touches the store.

The off mode is the new ground. I want the existing cash-up screen to handle it, not a second window. `countSinceLastCashUp` builds a `Shift` for the period since this counter's last cash-up, credited to whoever is counting. It has no record of its own, and I mark that with key 0. `CashUpWindow` then labels the start time "上次交班" instead of "开班时间". In `endIt` it sends key 0 to `endCountSinceLastCashUp` and every other key to `endShift`. The counter can also have no cash-up history at all. In that case `countSinceLastCashUp` finds nothing, so I begin a real shift with float 0 through `beginShift` and tell the operator counting starts now. Any refusal from `beginShift` is shown as an error.

Another case is an open shift left over from when the setting was on. With the setting off, it is cashed up as usual. The owner-or-boss check applies only when shifts are on, because in the off mode anyone counts. I compute the parent window once and reuse it for every window `cashUpOfCounter` can open.

Two things change in `MainWindow`. `cashUp` should only step away to the login screen when floats are counted. In the off mode a count is just one of the day's counts and work carries on. A status bar panel named "班次" should show "未开班" when the setting is on and this operator has no open shift on this counter. It refreshes after a cash-up.

The existing window tests assume floats are counted, so they have to turn the setting on first. The test for the next login needs the new question text and a Yes answer. New tests should pin down several things. Login with the setting off opens nothing. Answering No at login leaves the other shift open and begins none. A first "交班" in the off mode records a shift with float 0 and shows the notice. A later one shows "上次交班" and ends through the count-since path. A clerk can count a shift that is not theirs when the setting is off. The settings window saves what is ticked, and the status panel follows the state.